The platform library test's check on the "VSTPluginMain" lookup compares the result against itself, so it passes even when the symbol is missing. It should fail if the test plugin stops exporting that entry point. Plugin hosts resolve it, and the test should catch a regression there.

In TEST(Platform, LibrariesLoadAndReportErrors) the test loads KR_PLUGIN_PATH with platform::LoadLibrary and asserts the handle is non-null. It then expects "main" to resolve to non-null and "no_such_symbol" to resolve to null. The "VSTPluginMain" check, however, compares two calls of LibrarySymbol for the same name with EXPECT_EQ. Both calls return the same value every time, nullptr included, so the assertion is a tautology. It verifies nothing about whether the export exists.

The fix is to assert that the lookup returns something other than nullptr, the same way "main" is already checked. Deeper checks, such as comparing the two symbols, are beyond what this test means to pin down. One thing still needs a look: the test plugin built at KR_PLUGIN_PATH must actually export VSTPluginMain on every platform. If it doesn't, the stronger check will now fail, and that failure would be correct. The later checks stay as they are. The unknown symbol still yields null, and LastLibraryError is non-empty right after that failed lookup.